Today a note transfer connection that trickles its payload is only judged on its average rate over the whole payload. A sender can therefore go fast at first and then crawl while still holding a slot. It also holds its share of the receive memory and disk reservation. When another peer needs that room, an idle or slow connection gets reset silently, and the user never learns that a note under way was lost. The payload should keep up the minimum rate in every window of the read time-out. When the shared memory or disk limit is full, the connection that is slowest or has been open longest for the fewest bytes should give way. A note lost this way should be reported with the reason.

Right now CClientSocket drops a sender that stays silent past the read time-out, and it puts a single deadline on each stage. Per the header comment, the steps before the payload must end within the read time-out, and the payload must come at a minimum average rate. An average lets a peer front-load bytes and then stall. evict() takes no reason and just resets the connection, with nothing reported. That is fine for a bare connection, but wrong when the sender has already asked for the key and a note is on its way.

I plan to measure the payload rate over a sliding window equal to the read time-out, using a rate meter fed from readAvailable with the elapsed time since accept. A repeating timer checks it a few times per window. Before judging, the check drains the socket, so bytes that already arrived count. A peer that falls behind is handed to the session as tooSlow, so the session can phrase the failure. I also want the length that follows the key acknowledgement to get its own wait from the settings, separate from the pre-key deadline. That is the reason for the extra length-stage flag and wait value.

For the shared limits, ResponderSession gains a makeRoom callback in its Limits. The socket forwards it through a RoomMaker that the listener installs, so the listener can pick a victim among all connections. To choose, the listener needs pace(), openForMs(), bytesArrived(), memoryHeld() and diskHeld() from each socket. I prefer this to the existing rule that takes a connection from the busiest peer, because it lets the listener pick on rate and on how much a connection holds. evict now takes the user-facing reason and lets afterSession report a note the connection loses before finishing. A second evict after m_finished must do nothing.

Edge cases: the rate check must stop once the note is received and storing begins, otherwise a finished transfer could be judged slow. A check that fires while storing or after finish returns early. The meter's clock starts in the constructor. Tests should cover a sender that is fast and then stalls inside one window (dropped via tooSlow), a steady sender just above the rate (kept), and no rate judgement during storing. They should also cover eviction of a connection with a note under way (reported with the reason) and without one (a silent reset), plus the victim choice preferring the lowest pace under 1.